The on-screen chord editing tests are flaky. The roll draws the compiled bank, which a background generation thread installs some time after a change. The status texts the tests check are transient and can expire when a run is slow. Keyboard focus is grabbed without checking that it took. I want these tests to be deterministic however slowly they run.

I also want coverage for the draft-level behaviour that is untested today: Ctrl+Z stepping the popover draft rather than the song, Cancel dropping the draft, Apply with no change recording no undo step, and the undo key being taken even when nothing is left to undo.

Today the fixture's setup replaces the sections, syncs the controls, then calls tick() and pumps the message loop 30 times. That is a fixed budget of work. The roll, though, draws the compiled bank, and the generation thread installs that bank asynchronously. On a slow machine the pump can finish before the bank for the newest change exists. A click at chordPoint(index) then lands on stale or missing columns. The follower test has the same weakness, since it only calls tick() after switching sync mode. The hold part of the main test presses straight into the roll as well.

I want one helper, showCompiledSection(). It asserts that the bank is current for the processor's newest change, then ticks and pumps. ProcessorTestSupport probably already offers something like bankIsCurrent that waits for the generation thread. I'll include its header and lean on it rather than write another polling loop here; that still needs a look to confirm it waits and doesn't just check. A bigger pump count would only move the flakiness, so waiting on the real condition is the better fix. Once the wait is explicit, the pump after it only has to let the roll repaint. I'll cut it to 20. The setup calls the helper, tap() calls it before every click, and so do the hold press and the follower test. Any edit made earlier in a test can then never leave the next gesture aiming at an old layout.

The status label is the second source of noise. Its messages time out, so a slow run can see the text cleared before the EXPECT runs. The editor has a setClocksForTests hook. I'll give it a clock stuck at 1000 and pass nullptr for the second clock, which presumably leaves that one at its default. A stopped clock means no status ever expires during a test.

undoKey currently calls grabKeyboardFocus() and assumes it worked. If focus is refused, the key press goes nowhere and the failure looks like an undo bug. Switching to harness->focus(*editor) under EXPECT_TRUE makes a focus failure report itself.

The new test walks the draft paths in order. It taps chord 0, changes the open chord, and expects one step on the draft history. Ctrl+Z should then give "Status: Chord edit undone", restore the popover's text, and leave the stored progressions untouched. Clicking Cancel should clear isDraftActive, hide the popover, and show "Status: Chord edit cancelled", with the song unchanged. It then taps chord 2 and applies without editing. That should still say "Status: Chord updated" but must not grow the progression undo stack, and the song must still be unchanged.

Last comes an edge case: with nothing left to undo, the undo key must still be consumed, so undoKey returns true, but no status should be written. To observe that, I resync the controls and set the status line to "-" in neutral colour first. The label must then still read "-" after the key.